In the customer list, the record keys such as Ctrl+E should work no matter where the keyboard sits. Today they are meant for the results list, and it is not certain they reach the list when the cursor is in the Name or Phone search box. A user who searches and then presses Ctrl+E should get the editor for the selected customer. A test should hold this in place, as for the other lists.

The customer list test file checks search, sort, soft delete, opening the editor and access key clashes. Nothing in it says that the record shortcuts work while focus is in txtName or txtPhone. A line edit can take a key combination for itself as a shortcut override. If it does, Ctrl+E from a search box never reaches the window's action. The menu list and ingredient list are getting the same kind of test, so I am writing this one to match them. I use the shared expectBoxesLeaveKeys helper from boxkeys.h, together with recordKeys() from sharedui/recordkeys.h, and I do not check each key by hand.

The test first asserts that the two boxes leave every record key alone. Then it loops over lvResults, txtName and txtPhone. For each one it shows and activates the window and waits until it is active, selects "Lee, Ann", and puts focus in that widget. It then sends Ctrl+E to the window handle, the way a real key press arrives. It checks that custDetailWindow() opens with piEditID equal to Ann's id. After that it deletes the detail window and flushes deferred deletes, so the next pass starts clean and does not reuse the old editor. If any box fails, the fix in the widgets themselves probably still needs a look.